Today the globe can wait forever when some map data never finishes loading, it stalls when the user's map folder cannot be written (a read-only home, or a file sitting where a folder should be), and the street map trusts whatever the tile server sends back. That includes huge, endless or very slow replies, and small files that unpack into enormous images. Its tile cache can also grow without end. I want each of these to fail in a bounded, explained way. Stuck map loading should end in a failure with a reason within a time limit. The globe should still come up when the map folder is unwritable. A bad tile server should cost the street map only the tiles it spoils, and nothing bad should reach the disk cache, which stays within its size limit.

Today `InstallOfflineTheme` writes the theme only under `Marble::MarbleDirs::localPath()`. If that write fails, it just returns the reason, so a home where `~/.local/share`, `~/.local/share/marble` or the theme's own folder is a plain file leaves the globe with no offline theme. Separately, Marble will wait indefinitely for a map file that never arrives. The viewer needs a limit after which readiness reports a plain failure and stops waiting. My test registers a nonexistent `naturalearth/absent.pn2` through the model's file manager, builds a `GlobeViewer` with a 3 second limit, and polls `IsViewerReady` until an error comes back. It expects exactly "The globe's map did not finish loading within 3 s". The 60 s outer bound is only there so a broken build cannot hang the test run.

For the unwritable folder, I keep the first attempt as it is and add a fallback. When the write fails, I create a private `QTemporaryDir` named `vostrel-marble-XXXXXX`, point `XDG_DATA_HOME` at it so Marble resolves its user data there, and write the theme again. I print one line to stderr saying where the map data lives for this run and why. I hold the temporary folder in a function-level static. Once it exists, the process keeps using it, and the street map's tiles follow it too. If even the temporary folder cannot be made, the combined reason is returned and the viewer is left on the installed plain map.

The static shapes the test. The case with no usable temporary folder has to run first, because later cases would reuse an existing folder. I break `TMPDIR` by pointing it at a regular file. I simulate the unwritable home with files where folders should be rather than with permission bits, because the suite may run as root and root ignores them. For each case I check the theme id (`earth/plain/plain.dgml` without a temp folder, the offline theme otherwise), wait for readiness, and check whether `localPath()` still lies under the home. Afterwards I clear `XDG_DATA_HOME` and restore `TMPDIR`.

`XDG_DATA_HOME` can now move, so the test helper that installs the loopback street theme can no longer take a home path and assume where the user map folder is. It should install relative to Marble's data folders, so its home parameter goes away. The existing street map test then calls it with just the port.

For the tile server I need the loopback server to misbehave on demand. It should be able to send an oversized reply with its length announced, an endless reply with no length, a slow trickle, and a small palette PNG that decodes to a vast image. It also needs a way to go back to good pictures and drop every open connection. The guard on the client side counts refusals by kind, so the test can wait for a specific counter to rise instead of guessing from the pixels. I shorten its deadline to 2 s for the slow case and restore the original limits at the end. Each case looks at a fresh spot so nothing comes from cache.

The test should pin down several things. Three sparse 60 MiB files left in the openstreetmap cache get trimmed until the total is at most `kTileCacheLimitKiB`. Each hostile reply bumps its matching refusal. Apart from the `.dgml` and those seeded files, no cached file exceeds `maxBytes`, and no cached image exceeds `maxSide` on its longer edge. The good green tiles around the first location still render after all that abuse.